Adding items to a popup menu only works at a given position or at the end. A caller who wants the menu in alphabetical order has to sort the texts first. I'd like to be able to ask for an item to go into case-insensitive sorted order, and to get clear rules for out-of-range positions. A sub-menu attached to an item should also answer through the same handler as its parent menu rather than needing separate wiring.

Right now `AddItem(Item*, int)` appends when the index is negative or greater than `NItems()`, and otherwise inserts at that index. There is no way to ask for sorted placement. So I'll name the plain append value `kAppend` (-1) and add a second sentinel, `kSorted` (-2). With `kSorted`, `SortedPosition` finds the spot by binary search using `strcasecmp` on item texts. That search only gives true order if the existing items are already sorted, which the comment should make clear. On an equal text it returns the first match the search meets, so the new item lands before that one, not necessarily before every equal item. Any other negative index now clamps to 0 instead of appending. That is a behaviour change, so callers passing odd negative indices probably need a look. Indices past the end still append.

`strcasecmp` comes from `<strings.h>`, which may need a substitute on Windows. A null `GetText()` would also break the comparison; both need checking. The sub-menu overload will copy `mPopupFunc` into the sub-menu, which overwrites any function the caller set there earlier, so existing callers should be checked. I'll also add an overload taking the index before the sub-menu.

Tests should pin down:
- sorted order across mixed case;
- placement among equal texts;
- clamping of negative and too-large indices;
- that the sub-menu receives the function.